The test support code lives in a nested `korvane::testing` namespace, so every test file spells out `using` declarations for fixtures and helpers, and small helpers are copied between files. The latency end-to-end test has its own copy of a free-loopback-port finder, and the scripted-reply helper is duplicated in other tests. Test code should share one flat test namespace and one copy of each helper.

Right now the latency end-to-end test sits in an anonymous namespace and pulls in `HostFixture`, `HostOptions` and `RawBridge` through `using korvane::testing::...` declarations. It also defines its own `FreePort()`. That function opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or -1 on failure. Other test files keep their own copies of helpers the same way. For example, `Reply(status, body)` appears in at least two test files, each preceded by a `using` for `ScriptedController` and `ScriptedReply`.

The support code is moving to a single `korvane_test` namespace, so I wrap this file's anonymous namespace in `korvane_test`, drop the `using` lines, and let the fixtures resolve directly. For the port, I include the shared loopback-ports support header and delete the local `FreePort`. The shared version probably has the same name and behaviour, but I need to check its exact name and signature against the call sites here. Keeping the anonymous namespace inside `korvane_test` keeps the file-local servers and constants private. The support sources under `tests/support`, including `host_fixture` and `raw_bridge`, must all move to `korvane_test` too, or the name lookups will break. The existing tests, `QuitDuringATest` included, should still pass unchanged.